The document has a find feature but nothing for replacing. A user needs to replace the current match and to use Replace All, where every match in the document, edited or not, is changed at once. Replace All must be a single step: one Undo restores the whole original text, and Redo makes every change again. Line counts and the widest line must stay correct afterwards, and stray non-UTF-8 bytes must be kept. A user should also be able to open a file in a chosen encoding, whatever its bytes suggest. The view needs to know what the last change was so it can follow it.

At present TextDocument changes text by Insert, Erase and ReplaceBytes, and by Undo and Redo. Each of these goes through Replace, which makes a new PieceTable from the current one and passes it to Publish. Publish measures the widest line. For a text no larger than kMeasuredWhole it measures the whole text; otherwise it measures the touched range, with the current widest line as the starting point. Undo and Redo run Replace again with the recorded offset and pieces. Open always guesses the encoding from the head of the file, and nothing records where the last change happened.

A plain replace of the current match fits the existing model. I am adding ReplaceText: it settles, clamps the offset and length to the size, returns early when there is nothing to remove and nothing to insert, builds an Edit with the inserted bytes added, and pushes it as one step. Replace All does not fit that model. Doing it as many Replace calls would make many history steps, and each call would pay for its own widest-line measurement. The replace code (text_replace.h) works out a whole new table off the UI thread as a ReplacePlan, which includes the widest line it found. I want Adopt to take that plan and swap the entire table in one step. Adopt refuses the plan when it replaced nothing, when its table is missing, or when its version no longer matches Version(), because the text has changed since the plan was made. Adopt calls Settle first so the removed pieces have their newlines counted and can be put back later.

The swap needs a widest line that Publish cannot measure cheaply across the whole text. Publish therefore gets an optional widest argument, where -1 means unknown and any value of 0 or more is taken as given. Swap builds a table from PieceTable::Of over the given pieces and publishes it with that value. The Edit stores widestBefore and widestAfter. Undo and Redo branch on those fields: when the stored value is at least 0, they swap the whole table back with the known width; otherwise they take the old Replace path. Ordinary edits have to keep those fields negative so they still go through the old path. That default probably sits in edit_history.h and needs checking.

For the view I am recording a Change on every Replace and every Swap. It holds a growing serial, the offset, the number of bytes removed and inserted, and the snapshot as it was before, so the view can read what went away. A Swap records offset 0, the whole old size as removed and the new size as inserted. Open resets the before snapshot so a stale text is not kept alive.

The chosen encoding goes from Open into chosen_ and then into every Parts built: in Open, in Publish and in Settle. The snapshot then uses it in place of the guessed encoding. This is why a file forced to UTF-8 can hold invalid bytes, and why the snapshot needs its CleanUtf8 path.

The tests should check the following. Replace All matches across pieces left by an earlier insert and in either case. It returns the expected count. It gives the exact resulting bytes and line count, including a replacement that contains a newline and an empty one. A stray 0xFF byte survives unchanged. One Undo restores the original bytes, and Redo gives back the result. Folding stays letter for letter, so ß does not match SS.